When a lookup finds a word only in another case, the tool prints that single entry and stops. Any other keys that differ from the word in accents or punctuation as well are never mentioned. Looking up "resume" might show "Resume" but hide "résumé", even though a word with no case match at all would have both listed as loose matches. Lookups that find a case-only match should also list those loosely alike keys, marked as loose. Exact hits and IP-address dictionaries should behave as they do now, and batches of lookups should stay fast.

Right now `Lookup` calls `m_store.Find`. If the result is not `LEXSTORE_MATCH_NEAREST`, it prints one entry and returns, adding a note when the match was `LEXSTORE_MATCH_IGNORING_CASE`. The folded search through `m_folded` only runs when `Find` falls back to a nearest entry. That is the only path that reports loose matches with the note "which differs in case, accents or punctuation only". So a case-only hit shuts out every accent or punctuation variant. The tool tells a different story depending on whether the dictionary happens to contain a case-folded spelling.

The obvious fix is to run the full `m_folded.Search` after a case-only hit too. But that walks every key in the file, and doing it on every such hit would make batch lookups slow. I will keep the exact-match path as it is: a word found as it stands ends there. After an ignoring-case hit, I will scan only a narrow range. Keys are sorted ignoring the case of ASCII letters, so the keys that start with the same ASCII letter or digit lie together. I can `Find` the word's first character on its own, padded with nulls to 16 UTF-16 units, and use the index that comes back as the starting point. Then I walk forward until a key's first character, lowered, no longer matches. Each key in that run is compared by its case-folded and loosely folded forms. IP-address dictionaries skip this entirely, since loose folding means nothing for them.

For this to work, the key walk needs a starting index and a way to stop early. `VisitKeys` will take a first index, and its visitor will return a bool, with false meaning stop. `FoldedLookup` gets a `Walk` helper that uses the general search engine when it opens. Otherwise it falls back to reading keys one by one from `first` up to the key count, and it reports whether it fails to read any key. Because `Walk` needs the key count and the reader every time, `FoldedLookup` will take both at construction instead of on each `Search`. The reader moves out of `Session` into a free `ReadStoredKey` function so the constructor's lambda can capture just the store. `ReadKey16` stays as a thin wrapper around it. I still need to check that `EntryCount()` only relies on `m_store`, which is initialised before `m_folded`, because it now runs in the member initialiser list. The existing benchmark and the key-walk test have to move to the new `VisitKeys` signature.

There are a few edge cases. If the word's first character is not an ASCII letter or digit, the sorting guarantee does not hold, so `LooselyAlike` returns nothing. The same happens if the word folds loosely to an empty string. If `Find` on the lead character fails, the result is empty and the lookup still prints the case match. The key that `Find` already reported must not appear again as a loose match, so the comparison has to exclude keys that match only by case. Each loose entry is printed with its own "loose" label and the shared note text, which I will pull into one constant so the two paths cannot drift apart. If any entry fails to print, the lookup's overall result should reflect it.

A walk that starts partway through the file should not report keys that lie before its start as unreadable. It should also stop cleanly when the visitor returns false, even at the last index. Starting exactly at the key count should visit nothing and still succeed.

Tests should confirm that a walk starts at the requested index, yields consecutive indexes, stops at the key where the visitor returns false, and returns `LEX_OK` when started at the end. At the lookup level, a dictionary that holds both "Resume" and "résumé" should list both when looking up "resume". An exact hit should list only itself, and an IP dictionary should be unaffected.